The registry benchmark sometimes builds jobs whose labels were already used by an earlier run against the same database, because the job number comes from the clock modulo 100000. Each run's rounds should get labels no earlier run has issued, so the timings measure fresh reservations.

Right now each of the 12 rounds builds its job from round plus currentSecsSinceEpoch() modulo 100000. That value wraps roughly every 28 hours. Two runs a few seconds apart also give overlapping ranges, because run A's round 5 and run B's round 0 can land on the same number. When that happens, registry->issued() and the reservations hit labels an earlier run already holds. The checks, reservations and confirmations then time a different path than a first reservation. I want one random nonce per run, drawn from QRandomGenerator::global()->bounded(1, 10000000). Each round's number becomes nonce * 100 + round. Since round stays below 100, every run owns its own block of 100 numbers. Two runs can only collide if they draw the same nonce.

The largest value, just under 10^9, still fits in an int, so the cast is fine. I still need to check that newJob turns numbers this large into valid labels. Collisions are unlikely rather than impossible. To test it, run the benchmark twice on the same file and confirm that issued() finds none of the second run's labels already taken.